System buttons and clickable maps are not hooked into the game yet. The overlay and player hooks that should draw them, set their area rects and process button presses are still null, so nothing appears and clicks do nothing. They should be created at startup, follow the game/right-click screen switch, and be torn down cleanly on shutdown.

Right now the globals header declares the layer sets, including g_currentLayers, which SwitchCurrentScreenObjects moves between the game-screen and right-click sets. There is a comment there saying the clickable maps will switch with the layer sets once they exist. The overlay table still has drawSystemButtons, drawClickableMap and setClickableAreaRects set to null, and processSystemButton in the player hooks is null too. The map operations need one current map to work on. So I am declaring g_currentClickableMap next to g_currentLayers, as a non-owning pointer to one of the two static maps, plus an owned g_systemButtons. Both get forward declarations, and the definitions start at nullptr.

InitGame creates the button set and points the current map at the game-screen map. The switch function moves the map along with the layer set. Shutdown deletes the buttons and nulls the map pointer. Because the maps are static and outlive the game, it also resets both of them, so a game started again in the same process begins with no areas. A test should check that switching screens flips both the map and the layers together, and that after a restart both maps are empty.